Quick find highlights the wrong characters, or none, for matches that don't start at a word boundary: a substring buried inside a word such as "xis" in "FileExists", or a scattered subsequence such as "its" in "RightStr". The highlighted positions should be exactly the matched characters.

The existing positions_data rows cover prefix, word-start, acronym, "after ->", pinyin and one Substring case, "ile" in "tmpfile". That substring case happens to end the title, and the characters before it are all lowercase. None of the rows exercise a Substring match that starts mid-word right after a case change, and none exercise a Subsequence match at all. The position computation probably leans on word-start logic and needs checking against both kinds. I want any fix made in the computation itself, not special-cased per example, and the tests should hold it to that.

I'm adding two rows that pin down the expected output. For "xis" against "FileExists" with quick::Substring, the result should be the contiguous run {5, 6, 7}, even though index 4 is a capital that starts a word. For "its" against "RightStr" with quick::Subsequence, the result should be {1, 4, 5}: the earliest greedy match, compared case-insensitively, so lowercase "s" matches the capital S at 5.